The about box stays in one language when the user switches languages. Its window title and its Close button do not follow the chosen language, while the rest of the main window's texts do. When a language is loaded, the about box should show that language's caption and its word for "Close", for example "Info" and "Schließen" in German. Then the whole interface matches.

Today tbHelpClick shows Form_About modally when the form exists and does nothing else, so the about box keeps whatever captions it was built with. The other texts of our own already come from the loaded language: the voltage and current groups, "Power Type:", the time units and the plot buttons. The about box was simply never hooked in. I now return early when Form_About is missing. If FLanguageLoaded is true, I read the caption from FLoadSource at kAboutText, the language's free place, and "Close" from string 88. I read them each time the box opens so that a language switch is always picked up. The caption has to be set both on the form and on TeThemeForm, because the themed frame draws its own title. That title needs a wide string, so I convert with AnsiToWide. The button takes its text through SetControlCaption.

An empty string means the language has no entry. In that case I leave the current text alone rather than blanking the control, and with no language loaded nothing is touched. The test OurOwnTextsFollowTheLanguage should open the box through tbHelp under German and English. It should read TeThemeForm's caption and the button's caption, click the button to close the box, and then check them against "Info"/"Schließen" and "About"/"Close".